Saving a large document has to go through writeFileSafely, which only accepts a complete buffer. The whole output must therefore be built in memory before anything reaches disk, and for very large files that is not practical. We want a way to write a file incrementally, chunk by chunk, while keeping the same guarantee we have today: either the target ends up with the full new contents, or it stays exactly as it was and no stray temporary file is left behind. The fault-injection test seam must also cover this path.

Today writeFileSafely does everything in one function. It follows links to reach the real target, stats it to refuse folders and to copy the existing permission bits, and creates a hidden temporary file beside it with mkstemp. It then applies fchmod, writes all bytes through writeAll, runs fsync, and finally renames the temporary file into place. A local fail lambda closes the descriptor, unlinks the temporary file and builds the error message. writeAll caps the bytes it writes at g_failAfter, and each call counts from zero, so the limit only makes sense when a call writes the whole file at once.

I'll split that sequence into an object that owns the temporary file across calls. open does the link-following, stat, mkstemp and fchmod. write appends bytes, commit does the flush and rename, and discard, which the destructor also calls, closes and unlinks whatever is still open. writeFileSafely then becomes a thin wrapper around open, write and commit, so the two paths cannot drift apart. I prefer this to a callback-driven writeFileSafely, because a caller that produces data over time can simply hold the writer. RAII takes care of every early return, so no leftover file depends on the caller remembering to clean up. The class should not be copyable, since two copies would both try to unlink the same temporary file.

The fault limit has to count bytes across all writes, not per call. So writeAll now takes an explicit allowance, and the writer tracks m_written, computing allowed as zero once the limit has been passed. A write after a failure, or on a writer that was never opened, should be reported as an error (EBADF) rather than doing anything. Tests should check that the limit triggers partway through a multi-chunk write, leaving the target untouched and no temporary file behind. They should also check that dropping the writer without commit leaves the target unchanged, and that a committed file keeps the original permissions and follows links.